The traffic profile helpers (pickle_traffic, unpickle_traffic, unpickle_stream_data) carry boilerplate that has drifted from the rest of the native modules. After the `with open(...)` block in unpickle_stream_data, a hand-written check raises UnboundLocalError if a swallowing `__exit__` left `streams_dict` unset, and the same code is copied elsewhere. Each registration also spells out the function name twice. The file's header comment describes an old way of reaching module globals. I want these helpers written the same way as the other modules, with identical Python-visible behaviour and an accurate header comment.

Today unpickle_stream_data runs yaml.safe_load inside a with_block over the opened file. If `streams_dict` is still empty afterwards, it raises UnboundLocalError by hand with the literal message "cannot access local variable 'streams_dict' where it is not associated with a value". This mirrors what a Python def does when a manager's `__exit__` swallows the error. jsonpickle_dumps in the sibling module has the same block with only the variable name changed. I am adding a small helper next to with_block in pyglue. It takes the Ref and the local's name, formats the same message with PyErr_Format, and either fails or hands the Ref back. Both call sites then become one line, and the message wording can't drift between them.

The registrations pass the name twice, once as the name and once as the qualified name, and declare the result as `pyglue::FunctionDef`. Config's methods use the same form. I'm reworking def so it takes only the name, which is probably why the declarations switch to `auto`. For these module-level functions the qualified name was identical anyway. For Config's methods it was "Config.__init__" and "Config.tree", so I still need to check that def, or whatever attaches methods to the class, produces the right `__qualname__` there. That is the one place this could quietly change visible behaviour.

The header comment says the functions take their module from pyglue::this_module() and ignore the C `self`. That no longer matches how they run: they receive the ModuleState from their function object. I'm rewriting it to say that the module state supplies os, prettytable, yaml, runtime, banner, log, KorrinTgnError and open, read at call time. I'm also dropping the "after pyglue.hpp" include-order note, since the file includes pyglue.hpp itself.

Edge cases: the helper must not touch a non-empty Ref, so the normal path returns the same object and the copy_file branch still sees the dict. The error text has to match what CPython emits, including the quotes around the name. A test should substitute a context manager whose `__exit__` returns True, make safe_load raise, and assert UnboundLocalError with exactly that message. The test should also confirm that `__name__` and `__qualname__` of the three functions and of Config.__init__ and Config.tree are unchanged.